The download log helpers still post through a process-wide global sink, so the log output can't be routed to a particular front end or captured in a test. They should instead report to whichever message sink the download is running against, like the rest of the download code is moving to.

Right now PostLogMessage reaches for CSeams::Sink() and posts a UWM_LOG_MESSAGE to the main window. PostLogLines splits text on newlines, strips a trailing '\r', skips empty lines and calls PostLogMessage for each line. Both depend on the global seam, so nothing can swap the destination per engine or per test. I'll have both functions take an IMessageSink& and post to it, and the include changes from CSeams.h to IMessageSink.h. The line-splitting logic stays exactly as it is.

I'm passing the sink in rather than a whole context, because these helpers only post messages. Every caller has to supply it. The download code already does this with Sink(), so the remaining callers of these two helpers probably need the same treatment and should be checked. A test should pass in a recording sink and assert a few things: each non-empty line arrives as its own UWM_LOG_MESSAGE, a CRLF line loses its '\r', and blank lines produce nothing.